When the key-file fuzz target gets input with many NUL bytes, it cuts the whole input into fields, one per NUL, and only then keeps the few it uses. Large NUL-heavy inputs waste time and memory on this. Only the fields actually used should be split out.

Today fuzzKeyFile calls splitFields with a NUL separator and SIZE_MAX as the limit, so every NUL in the input produces its own string. The vector is then cut down to 1 + 2 * kMaxPairs fields. The result is right, because C strings end at the first NUL and the tail is discarded anyway. But an input that is mostly NULs builds one string per byte before almost all of them are thrown away. That slows each run and spends the fuzzer's budget on splitting.

The last argument of splitFields is probably a cap on the field count, with the final field taking the unsplit rest. So I'll name the count kFields and pass kFields + 1, not kFields. With a cap of exactly kFields, the last field used would still carry the following NULs and the rest of the input, which no C string would see. The extra field takes that rest whole, and resize to kFields then drops it. The resize also stays correct when the input has fewer fields than that. I still need to check that splitFields really treats its limit this way.

A test should show that fuzzConfig and fuzzDesktopItem get the same fields as before for inputs with more NULs than kFields, for inputs with fewer, and for a last used field directly followed by NULs.